When the installer finds the product still running and the user chooses to end it, the installer kills the processes and then waits a short fixed pause. It never learns whether they are really gone. Ending should wait, within a limit, until each process has exited, and it should report how many are left. Otherwise setup runs against files that are still in use.

Today one function, FindProductProcesses(name, kill), both counts and kills. On Windows it opens each match with PROCESS_ALL_ACCESS and calls TerminateProcess. On Linux it sends SIGKILL. A match counts whether or not it could be ended. Neither path waits, so the flow adds its own fixed kAfterKillWaitMs delay. That delay says nothing about whether the processes actually exited. SIGKILL and TerminateProcess both finish asynchronously, and a product owned by another user may refuse the open or the signal. I am splitting this into CountProductProcesses and a blocking EndProductProcesses. The second waits up to kProcessEndWaitMs for each process and returns how many remain. A boolean flag would make the return value mean different things depending on the call, so two functions are clearer.

Some edge cases need care. A process can vanish between the snapshot and the open; Windows reports that as ERROR_INVALID_PARAMETER, Linux as ESRCH, and neither should count as left. A process that exits by itself refuses TerminateProcess but is already signalled. On Linux a zombie no longer has an executable, so it should count as gone. Because the new call blocks, the install flow has to run it on a worker thread. The flow also has to handle a non-zero result, probably by going back to the running-product question. The header comment on StartDetachedProcess should also cover the Linux case where the program is found but exec fails. Tests should check that the count and end functions agree on matches, that a process which has already exited is not counted as left, and that the return value is zero once every process is gone.